A number cell in the table grid refuses keystrokes one at a time. Typing "caldo" over a number beeps five times and leaves the old text in the editor. Typing "-4,75" into a field that holds one decimal drops the last digit as it is typed, so "-4.7" is stored, which is not what was typed. A cell should be judged whole when it is done, like any other value. While typing, only the decimal mark should be handled: a comma becomes the point and a second mark beeps. Anything else the field cannot hold should be refused with one beep on Return, and nothing written.

Today the cell editor's createEditor reads NumberLengthRole and NumberDecimalsRole from the index and attaches a full NumberValidator with that width and those decimals. The validator returns Invalid for any character that is not a digit or the first allowed point, so every refused keystroke fires inputRejected and beeps. The cost is that what lands in the cell is not what the user typed. Letters vanish one by one with a beep each. A second decimal is cut off, and the shortened number then passes the cell's own check and is saved. A value the field cannot hold should instead be refused whole, the way the grid already refuses any bad cell.

I can't just leave the validator off number cells, because typing a comma as the decimal point and refusing a second mark are still wanted while typing. Keeping attach with a generous width or decimals would still reject letters keystroke by keystroke. So I want a marks-only mode, which I'll reach through a new attachDecimalMark entry point. In validate, any non-digit that is not a point is let through. A point is still refused when one is already present. I'll create the validator with decimals -1 so the "m_decimals == 0" test never fires. Whether a length of -1 means "no width limit" in the rest of validate still needs a look. The code shared between the two entry points (setting the validator and connecting inputRejected to the sound) moves into a private install. attach keeps setting maxLength to 32767 itself. The grid only sets a max length when FieldLengthRole is positive, and that is probably 0 for number fields.

The model's two number roles collapse into a single NumberFieldRole holding a bool. TableGridModel::data has to answer that role, which I still need to check, and the delegate's comment needs updating.

The tests should pin down the following. "caldo" gives exactly one beep on Return and the cell keeps "12.0". "-4,75" in a one-decimal field shows "-4.75" while editing, beeps once on Return, and leaves the file bytes unchanged. The existing case changes to "-4,7", which is stored with no beep. "2,5," and "1.,5" still beep once. A validator-level test should check that "x12,345,6" becomes "x12.3456" with a single refusal.